The tray icon class and its frame list are hard to read, and their names mislead. IconList's count() and clear() say nothing about frames. TrayIcon has icon() for the still picture right next to icons() for the animation, and interval() could mean anything. Its private show(), hide() and update() look like widget calls, and shown() reads like a verb. TrayPresence::icon() returns a whole TrayIcon, not a picture. TrayIcon also keeps the last resource name, which nothing seems to need. I want names that say plainly what each thing is, with the same tray behaviour as today.

Today TrayIcon keeps a still picture in icon_ and a frame list in icons_, an IconList that calls back whenever it changes. The public surface is icon()/setIcon(), icons(), interval()/setInterval() and shown(). Internally, show() puts the icon in the notification area and hide() takes it out and stops the stepper. update() either sends a modify with the current image, hides when that image is null, or retries the add when the icon is active but not yet shown. IconList offers count() and clear(). setIcon clears iconName_, and loadIcon records the resource name there, so iconName() always reports where the still picture last came from.

The trouble is the vocabulary. icon() and icons() differ by one letter but mean "the picture shown while not animating" and "the animation frames". interval() does not say it is per frame. show, hide and update are the names of QWidget slots, and on a QObject they invite the wrong guess about what they do. shown() next to a private show() reads like an action. TrayPresence::icon() returns the TrayIcon object, so callers end up writing presence.icon()->icon(). I am renaming rather than restructuring. The logic is fine; only the names get in the way.

The plan: IconList gets frameCount() and clearFrames(). TrayIcon gets frameInterval()/setFrameInterval(), stillPicture()/setStillPicture() and isShown(). The private helpers become putIn(), takeOut() and refresh(), which describe putting the icon into the tray, taking it out, and re-sending state. TrayPresence::icon() becomes trayIcon(). I am dropping iconName_ and its getter. Its only consumer was probably the colour-icon test. I still need to check that nothing else in the project reads iconName() before I remove it. Without it, setStillPicture and loadIcon just set icon_ and refresh.

The behaviour must stay exactly the same, so I need to keep every call site's meaning intact. The IconList change callback now calls refresh. The destructor takes the icon out before unlistening. setActive calls putIn or takeOut. setAnimated still forces itself off when there are no frames. currentImage still clamps frameIndex_ with qBound against frameCount() - 1. step still wraps modulo frameCount(). The edge case to watch is refresh with zero frames while animated_ is set. It must still turn the animation off, reset frameIndex_ to 0 and stop the stepper before deciding what image to send, so that clearing frames mid-animation falls back to the still picture.

Outside this file, the header declarations, TrayPresence (setFrameInterval, setStillPicture, isShown in updateHint) and the tests all need updating. While I am in the tests, I also want the fake desktop to record the QIcon it was given instead of only a cache key with 0 for none. Comparisons then go through cacheKey() on both sides, and the "deleted" check becomes isNull(). A null icon is a clearer "nothing in the tray" than a magic zero.

The tests should pin down that nothing changed in behaviour. The first add should carry the still picture. Switching the animation on and off should send one modify per real change, and none when the state is already as asked. Frames should wrap, and no steps should run while the icon is out of the tray. A failed add should be retried on the next change. Clearing frames during animation should stop it and show the still picture. Destruction should end with a delete, a null icon and no listener. The colour-icon test needs rewriting so that it no longer depends on iconName().